COM initialisation is written three separate times: a scope guard in the shell link writer, a second guard in the program's entry point, and manual CoInitialize/CoUninitialize calls in the test link reader. The copies disagree on what counts as success and on cleanup. I want one shared COM helper, with all callers behaving the same way.

Right now this file has its own ComScope class. It treats S_OK or S_FALSE as success and pairs CoUninitialize with a successful CoInitialize. The entry point has its own ComApartment, which uses SUCCEEDED instead. The test reader calls CoInitialize and CoUninitialize directly. The copies are nearly the same, and the test path is not exception-safe. A shared ComApartment in a base win32 COM header fits, since that header can also take over the COM pointer helper from platform/win32/com_ptr.h and is the obvious home. It needs to expose ok(), because SaveLink and ReadLinkFile both bail out on failure. Keeping the S_OK/S_FALSE check seems safer than SUCCEEDED, which would also accept other success codes. Whichever rule I keep, I should check it in one place. RPC_E_CHANGED_MODE is a failure under both rules and must not lead to an uninitialise call.

The header move from gbk_text to text/win32/wide_text touches many includes, and unique_handle moves to base. I'll update those includes together with this. A test should check that saving and then reading a link still round-trips, and that nested apartments on one thread stay balanced.